The admin tool gives no way to answer a person's request for everything the store holds about them, either as text or as PDF. It also cannot find and anonymise people whose retention period has run out. Both are needed for data-protection duties. They should need owner authorisation once clerks exist, and the trail should record each use.

The usage text in usage() lists the existing commands (archive, dearchive, restore, reindex, clerk) and states which of them need --as OWNER once the store has an active clerk. Two commands are being added. The first is person-data DIR BIRTHNUM, with an optional --pdf FILE. It prints the person's record, their live and archived contracts with goods and extensions, and their trail rows. With --pdf it writes a PDF and reports the page count, and it exits 1 when nothing is held for that birth number. The second is retention DIR. It lists people due for anonymising, meaning RetentionYears after their last contract ended, and anonymises them. It also takes --dry-run and --today DATE. The --today option probably exists so tests and checks can run against a fixed date.

Both commands touch personal data, so they belong behind the same owner check. Because of that, I need to extend the sentence that names the commands requiring --as OWNER rather than write a separate note, which keeps the authorisation rule in one place. The dry-run description should say that undesirable persons and people without contracts are listed apart, since they are not handled the ordinary way. The command parsing and handlers still need to be written. Tests should pin down the exit 1 on an unknown birth number, that --dry-run changes nothing, that the cutoff follows --today, and that both commands are refused without an owner once a clerk is active.